The test for whether a surface channel names an image (a non-null, non-empty textureImage) is written out twice, once in the surface code and once in the material setup code. If the two copies ever drift apart, texture loading, tangent detection and material setup could disagree about which channels carry images. The check should be defined in one place and shared, and it should be available to other code that needs it.

Right now the surface file and the material file each hold a file-local `hasImage` that returns true when `channel.textureImage` is non-null and its first character is not zero. The surface side uses it to skip channels in `vnSurfaceLoadTextures` and to decide bump-driven `needsTangents` in `vnSurfaceInit`. The material side uses it to gate the reflection layer, together with the reflection options value, and the bump/parallax layer in `vnMaterialSetupFixed`. These must agree. A channel the loader skips leaves `channelTextures` unset, and the material would then bind nothing there. Two copies invite that drift.

I'll declare `vnSurfaceChannelHasImage` in the surface header beside the other `vnSurface*` functions and define it once in the surface file. Since it becomes part of that API, it returns `irr::u32` 1/0 like `vnSurfaceNeedsTangents`. The call sites only use it as a condition, so that works there. I won't make it an inline header helper or put it in the material file. The surface module owns `SurfaceChannelState` handling, and a plain declaration matches the header's style. Both local copies go away, and every caller switches to the shared function. The material file probably already includes the surface header, but I should confirm that. Behaviour should not change. A test should pin down that a null `textureImage` and an empty string both give 0 and a non-empty name gives 1. It should also check that a bump image still sets `needsTangents`.